The list-box, drop-down and list-view models mix two jobs. They keep the Windows-1252 rows, cells and headings the programs gave, and they also tell the Qt views about changes. The rules for storing this text live inside Qt model classes. These rules cover rows out of range that get appended, removals clipped at the end, empty text for missing cells, and the first inserted column replacing the one without a heading. Because of this, they can only be exercised through Qt. I want the storage rules to stand on their own, without Qt, so they can be tested and reused directly, while the views behave exactly as before.

Today `TextRows` holds a plain vector of strings, and `TableRows` holds a vector of headings and a vector of rows, each row as long as `columns()`. The models apply every rule themselves. `insert` and `insert_row` send a row below 0 or above `count()` to the end. `remove` clips the end to `count()`, and it does nothing when `first` is negative or the clipped range is empty. `cell` and `heading` return a shared empty string when out of range. `set_cell` refuses anything outside the table. The first `insert_column` call pushes the heading and clears column 0 in every row instead of adding a column. Only after that does the table grow. All of this sits next to `beginInsertRows` and `dataChanged`, so the rules can't be checked without a Qt model around them.

I'll move the storage into two plain classes in a new header, `row_texts.h`: `RowTexts` for lists and `TableTexts` for tables. The models keep only the Qt notifications and forward the rest. The header comment about Win32's headless first column belongs with the table storage now, and the model header can drop `<algorithm>`.

I could simply test through the Qt models as they are, but that needs a Qt application and signal spies just to check index arithmetic. I could also have the plain classes clamp silently inside their insert calls. That doesn't work, because the model must know the final position before it calls `beginInsertRows` or `beginInsertColumns`. So the plain classes expose the position-finding separately as `place_of`, `place_of_row` and `place_of_column`. They also expose `range` for removal and `has_row` for the row check, and the model uses the resolved positions for both the notification and the edit. `set_cell` returns whether it wrote, so the model emits `dataChanged` only on success.

The edge cases have to carry over exactly. `range(first, how_many)` must give an empty range for a negative `first` rather than clamping it to 0. Otherwise a row outside the list would get removed, which the header promises never happens. It must also clip the end to `count()`. In `insert_column`, the headless branch has to be chosen by checking `inserted_columns() == 0` before any clamping. The first column then takes the place of the existing one, with no `beginInsertColumns`, just `headerDataChanged` and a `dataChanged` over column 0 when there are rows. `insert_column_at` in that case must ignore the requested position and clear the first cells. `append` with an empty vector must still return before touching the model.

`TableRows::insert_row` must still return the row it landed on, and `text`, `heading` and `cell` keep returning references into the stored data. I should also check that `data()` and the header functions, which I'm not touching here, still read through the accessors rather than the old members.

A test of the plain classes, with no Qt involved, should cover these cases. Inserting at -1 and at `count() + 1` appends. Removing with a range that runs past the end removes up to the end. A negative `first` removes nothing. `columns()` is 1 before any heading and `inserted_columns()` is 0. The first heading keeps the column count at 1 and empties column 0. A later heading inserts an empty cell in every row at the clamped position. `set_cell` and `cell` out of range give false and the empty text.